The fill-control table model calls percent formatting that lives in the group-statistics report module, and kilogram text that lives under exchange. Generic number and time text helpers should be reachable on their own, so display and export code need no report code and the helpers stay reusable.

Right now this model's Text function formats the BelowT1Share and GiveAwayShare columns through GroupStatistics::PercentText. It also pulls KilogramText from the exchange directory. The fill-control view is a UI model. Depending on the report statistics header only to turn two numbers into a percent ties it to code it otherwise has no use for. The same is true of the sheet export and of the clock code that borrows GroupStatistics::LocalClock and TimeStamp.

I am moving the formatting helpers into a small text area. Percent and hours go into FigureTexts, parsing into TimeStamps, and kilograms into text/KilogramText. That is cleaner than leaving wrappers in GroupStatistics, which would keep the dependency alive. In this file the change is only the includes and the namespace on the two PercentText calls. The branching stays the same, including the dashes and the guard that *nominalGr is above zero. Every other caller of these helpers has to be updated in the same step, or it will not build. The existing percent-text tests should pass unchanged once they point at the new name.